The screenshot tool can only produce one picture today: a scan of the ntfs-1k fixture volume with a few rows ticked. Velmora now lists disks that have no drive letter in step 1, by model and size, and names a locked BitLocker partition in step 2. The README has no picture of that. I want the tool, when asked, to take a second picture instead. It should show a disk with no drive letter chosen in step 1 and its locked BitLocker partition chosen in step 2. The picture has to be made without a real disk, so it can run under Xvfb like the existing one.

Right now main checks for exactly one argument, the output path. It sets up QApplication and the Lavender style, then opens a WindowHarness on the ntfs-1k volume image and ticks the report.txt and random.bin rows. It then waits 500 ms, grabs the window's frame geometry from its screen and saves the result. If the file cannot be written, it prints a message and returns 1. The grab-and-save code sits inline at the end of main, so a second kind of picture would have to copy it.

My plan is to move the wait, the grab and the save into a small Grab helper that returns whether the save worked. Both pictures then call it and turn the result into an exit code. For the argument handling I will accept an optional leading --disks, which means exactly three arguments with argv[1] equal to "--disks". The plain two-argument form keeps working exactly as before. Anything else prints the updated usage and returns 2. I act on --disks only after the application and style are set up, so both pictures get the same look.

For the disks picture I need a disk that doesn't exist on the machine. The workflow test already builds the right scene with FakeSystemTree. That scene is an sdb disk of 16384 sectors with the model "Portable SSD T7" and two partitions. The disk's /dev entry is a copy of bitlocker_mbr.img from the bitlocker_disks fixture. The harness takes those roots through SetSystemRoots, followed by a Restart. I will build the same tree here rather than invent a different one. That way the picture matches what the test pins down: "Disk sdb: Portable SSD T7 (8.0 MiB)" in step 1 and "BitLocker Drive 1 (4.0 MiB)" at index 1 of ComboBox1. I will resize the window to 900 by 600 and move it to 40,40 so the frame fits on the Xvfb screen. Then I click SpeedButton1 to list the devices, choose "Disk sdb", and set ComboBox1 to index 1. Selecting that index should put the locked explanation in the status line for the shot.

The edge case is the fake disk failing to appear, for example if device listing changes. In that case I would rather exit with a message than save a misleading picture. So if ChooseDevice fails, or ComboBox1 has fewer than two items, I print that sdb is not listed and return 1. The FakeSystemTree has to outlive the grab, so it lives for the whole of DisksPicture. The file needs the filesystem and string headers for the copy and the argument compare, plus fake_system_tree.h. I will also check that the tool's build target gets the fake tree's sources, and that tools/screenshot.sh gains a run with --disks.

This tool isn't a test, and the behaviour in the picture is pinned by the workflow test and the MainForm core tests. What matters here is that the default picture is unchanged and that --disks produces a non-empty PNG.